The update watcher re-downloads a release every cycle, even while an earlier "Update ready" box for that release is still open. If the user leaves the box unanswered across a six-hour period, a second full package gets downloaded and held in memory, and a second box appears. This repeats each period, so boxes and copies pile up until someone answers them all. While an update prompt waits for its answer, later cycles should do nothing: no feed check, no download, no new box. Once the prompt is answered, or its answer is dropped because the box could not be shown, cycles should go back to normal.

Right now run_update_cycle keeps no state. Each call builds a fresh updater, reads DAYFOLD_UPDATE_URL, checks the feed, downloads the package and schedules a box. Its callback captures the PendingUpdate with the whole package. watch_for_updates calls it in a loop, so every unanswered box keeps its own copy alive, and the next period adds another. The existing test even treats this as intended: it runs a third cycle, gets a third copy, and installs two of them.

The watcher needs one piece of memory across cycles: whether its last box is still open. I'll keep that in a small object that watch_for_updates owns and passes to every cycle. A cycle that finds the box open returns Ok straight away, before it builds the updater, so it makes no feed request either. The box's answer callback may outlive the loop, so the open flag can't be a plain bool. It has to live in shared storage that the callback's capture also holds. I could close the prompt only when the answer runs, but show() may drop the callback without running it when the box cannot be displayed, and then the prompt would stay open forever. So the token held by the callback also closes the prompt when its last copy is destroyed.

There is an ordering catch. An old callback can be destroyed long after it ran, after a newer box has already been shown. A plain reset to "closed" would then wrongly close the newer box. So I'll give each box an increasing id, store that id as the open value, and close with compare-exchange against my own id only. A later box stays open. I'm using an atomic in case the answer runs on a different thread from the watcher. The header has to include <atomic>.

The tests need an UpdatePrompt passed to every direct call to run_update_cycle. The "Later" test changes so that each answer leads to exactly one new download. New tests should check that four unanswered cycles make one feed request, one download and one box. They should also check that the cycle offers again after "Later" and after a dropped callback, and that destroying an old, already-run callback leaves the newest box open.